The command-line read and set commands drive the sensor through the interactive window's objects: an ArgumentWindow plus a TickCycle timer, with its hand-set tick counter. That ties the commands to UI state. The poll report should work from the command's own cycle and poll result, with unchanged output.

Today ReportPoll takes five things: a LookOutcome, a TickCycle, an ArgumentWindow, a PollOutput and a time string. It reads the port and the last poll through the window. PollComplete takes the window's PollRecord, and the header includes argument_window.h for that type and for ArgumentWindow. The read command now holds a single CommandCycle that owns the line, the schedule, the selections and the latest TickResult. So I am collapsing the cycle and window parameters into one const CommandCycle&, and PollComplete will take a TickResult. I am not keeping the old overloads beside the new ones, because nothing should still build an ArgumentWindow just to report.

The header still includes sensor_look.h, which probably now declares CommandCycle. That lets me drop the argument_window.h include. The implementation file needs the same rewrite. Its field renames are slots to registers and failure to pollFailure, and PortPath now lives in its own header. A test should check two things with the output unchanged. First, a profile 1 sensor that answers only the first request is still reported as incomplete. Second, the Json output carries the time only when it is not empty.